Reading a capture file always requests nanosecond timestamps, so a classic microsecond pcap file has its timestamps scaled to nanoseconds. Anything downstream then treats a microsecond capture as if it had nanosecond precision, and writing it back out or reporting its precision no longer matches the source file. Each capture file should be read at its own native precision: microsecond files as microseconds and nanosecond files as nanoseconds. Where the precision cannot be determined up front, full nanosecond precision should be kept.

Right now `capture::open_file` always passes `PCAP_TSTAMP_PRECISION_NANO` to `pcap_open_offline_with_tstamp_precision`. A comment there notes that microsecond files are scaled. The scaling loses nothing numerically, but the handle then claims nanosecond precision for every file, so the source file's own precision is lost. I want libpcap to get the file's native precision. The only clean way to know it before opening is to read the first four bytes, which hold the magic number.

So I'll add a small helper in the anonymous namespace. It opens the path in binary mode and reads four bytes. It assembles them both big-endian and little-endian, because a file written on a host of the other byte order stores the magic swapped. If either value matches 0xa1b2c3d4, the classic microsecond magic, it returns micro. Everything else gets nano. That covers the nanosecond pcap magic, pcapng (whose interfaces can each carry their own resolution, so nano keeps the most), and a short or unreadable file. In the last case at least part of the array stays zeroed, and libpcap itself then reports the real open error through `refuse`. The path "-" means standard input. Peeking there would consume bytes libpcap needs, so it goes straight to nano. I need `<fstream>` and `<cstdint>`.

Tests should open a microsecond pcap in both byte orders and confirm the handle's precision is micro. A nanosecond pcap and a pcapng should give nano, and a missing file should still produce the open failure message.